After a .8080 or .8085 directive, the assembler still accepts Z80-only instructions without complaint. Examples are relative jumps, CB-prefixed bit operations, IX/IY forms and ED-prefixed block moves. The result is code that cannot run on the chosen processor, and the listing gives no hint of it. I want each encoded instruction checked against the processor in force. When that processor lacks the instruction's form, the assembler should report error 35 and name the processor that does have it. This should also cover statements assembled through register substitution or offset rewriting. Z80 mode must behave as it does today.

Today the parser encodes every statement against the full Z80 instruction table, whatever processor `HandleProcessor` has set. The instruction-set rows already carry per-model timings, with z80, i8080 and i8085 columns in `form.states`. A form that a model lacks apparently has a zero taken count in that column. Nothing reads those columns to decide whether an instruction exists on the processor chosen. So the data to answer "does the 8080 have this?" is there, but no lookup is built on it.

The question can be asked in two ways. I could check the operands the parser matched, but the rewritten-instruction path does its own operand handling. Checking there would mean hooking two encoders. It is simpler to look at the bytes each statement actually emitted and map them back to a form through the rows. That works the same for both paths. So after `EncodeInstruction` or `HandleRewrittenInstruction`, `CheckProcessor` takes the current statement record's bytes. It passes them to a processor-check helper, which I expect to ask the instruction set for the form per timing model. The result is recorded as `Err::kNotOnProcessor` with a detail naming the processor that has the form. Statements that already failed or produced no bytes are skipped, and so is Z80 mode. I have to move the `FirstWord` call ahead of the rewrite branch so both paths have the mnemonic.

In the instruction set I need a reverse index from opcode to form. Each form's opcode byte is a base value with operand codes ORed in at their shifts. I will enumerate every valid code for each operand class. For example, r8 takes 0–5 and 7 but never 6, which is (HL). Pairs take four codes, the not-HL pair set takes 0, 1 and 3, conditions, bits and RST take eight, and IXH/IXL take 4 and 5. I build each key as a prefix-qualified number: the bare op, CB op, ED op, DD op, or DD CB op. FD folds onto DD, since the rows probably describe index forms once. For DD CB the opcode is the fourth byte, after the displacement. I build one map per timing model, including only forms with a nonzero taken count in that model. The maps are built lazily in a function-local static.

Edge cases matter. On the 8080 and 8085 there are no prefixes, so CB, DD, ED and FD must key as single bytes in those models. Several forms can share an opcode key, such as synonyms or the same encoding under different mnemonics. I keep them in row order and let the caller filter by mnemonic, with `Mnemonic::kCount` meaning any. I also require the form's length to fit within the bytes given, so a short buffer cannot match a longer form. The visitor can report the same key twice for one form, so I skip consecutive duplicates. The helper also needs `MnemonicNamed` to turn the source word into a mnemonic, accepting SLI and SL1 as SLL. It also needs `StatesIn` to pick a model's timing column, and `TimingModel` declared in the header.

The processor-check file itself still has to be written. It should try the chosen model first and then the others to name who has the form. I need to confirm that `kNotOnProcessor` exists as error 35 and that `RecordError` takes the detail in the argument position I am using.

Tests should pin down several cases under .8080: JR, DJNZ, BIT, a DD-prefixed load and an ED block move each give error 35 with a detail naming Z80. Plain 8080 instructions such as MOV-equivalent LD forms and INR/DCR equivalents raise nothing. Under .8085 the same Z80-only cases fail, while Z80 mode stays silent for all of them. The same checks should run with register substitution enabled. A unit test of `FormOfBytes` on a DD CB sequence should confirm it keys on the fourth byte.